The program-window tests for the compare tool repeat themselves. One test checks that /q presets the "quick" box, another runs a comparison and reads the resulting list, and a third runs quick against full comparison by counting which boxes open. Each builds much the same folders and run. The close-box test for a running program also re-checks the progress window's own close box, which the progress window tests already cover. I want fewer, sharper tests in which each behaviour is asserted in one place, with no loss of coverage. That keeps the suite faster and easier to maintain.

Today `quickSwitchPresetsTheBox` sets `options.Quick` on `compare::frmMain`, shows the main window, and checks `chkQuick`. `differencesEndInTheQuestionAndTheList` makes a same-sized copy, adds `solo.txt` to the origin, runs through `RunAndReadTheList`, and expects two CR LF–ended lines: "Diferente contenido: " and "Falta archivo de destino: ". `quickComparesSizesOnly` makes the same copy, fills the form, toggles the box, and only counts the modal boxes that open. In the full row that is "Comparar" and in the quick row nothing. These three tests share the setup and split one story between them. The story is that /q presets the box, the run follows the box, and the list shows what was found.

I want to fold all three into `quickComparesSizesOnly`. Each row sets `options.Quick` to the opposite of the value under test, shows the main window, and asserts that the box starts at that preset. Only then does it set the box to `quick`. Presetting the opposite value matters. If the preset matched, `setChecked(quick)` would change nothing and the test could not tell whether the run follows the box or the /q option. Across the two rows, both preset values get checked, so the old data-driven preset test is fully covered.

Next comes the same-sized copy plus `solo.txt`, then `RunAndReadTheList`. I add the extra file to both rows on purpose. The missing destination file is a difference that a quick comparison also finds, so the question and the list should appear in the quick row as well. The rows then differ only in the content line. The full comparison lists "Diferente contenido" followed by "Falta archivo de destino". The quick comparison lists only the latter.

The old differences test did not call `Fill` before `RunAndReadTheList`, which suggests that helper sets up the form itself. I still need to confirm it works after `ShowMainWindow("")` has been called in the test.

For the list check, splitting on CR LF leaves an empty last element when every line is terminated. I take that element off and compare it to an empty string, which pins the CR LF ending without hard-coding a count of 3. I then compare the number of lines to the expected kinds and check that each line starts with its kind followed by ": ". Order matters here, as it did before. The closing assertion that the box survives the run stays as it is. The three removed declarations come out of the class.

In `closeBoxDuringARun` I drop `progressRefused` and `acceptedAfterCancel`. Whether the progress window refuses its close box until cancelled, and accepts it afterwards, belongs with the progress window's own tests. I am moving that check into `cancelIsRecordedOnce` there, so it is asserted once. I leave a comment pointing to `ProgressWindow_test`. What stays here is specific to the program: the main window refuses to close during a run. The Cancelar click still goes through `ProgressButton()`. The `ModalDriver` answers No to the question, and the main window ends visible and enabled.

After this, the full-comparison row should fail if quick mode leaks into it, and the quick row should fail if contents get read. The preset check should fail if /q stops reaching the box.